The main window is supposed to run the FTP list synchronisation on its own, at the interval in minutes held in setting 82, with 0 meaning never. Nothing checks this today. The client and the synchronisation are tested on their own against a real FTP server, but the timed runs from a loaded main window are not. I want a test that shows that with the setting at 0 nothing ever connects, and that at 1 minute a run starts on the first tick after load and again after a minute of ticks, each run really uploading the board to the server.

The test file already starts a real pyftpdlib server on a loopback address and drives FtpSync directly. runOnce collects the outcomes of one pass over an FtpListTable, and the TestFtpClient and TestFtpSync classes cover the client and the sync. Nothing builds a frmMain, so the code that decides when Timer5 fires a synchronisation, and whether the timer is started at all, is untested. That decision depends on setting 82, which the context's ini file holds as SettingNo::FtpInterval.

I'll add a third test class that loads a real frmMain over a TestUser context. Waiting real minutes is not an option, so I check that Timer5 is active exactly when minutes is greater than 0, stop it, and then call Timer5_Timer by hand 62 times. After each tick, a run that ftpSync() reports as isRunning counts as a run on that tick. Because the run is asynchronous, I wait on runFinished (up to 30000 ms) before the next tick. That keeps the tick count free of timing noise. It also means a tick never lands while a run is in progress, which the test deliberately does not cover. The expected ticks are 1 and 62 for the one-minute row and none for the off row. That pins down both that the first run comes immediately after load and the spacing between runs.

To count transfers I could write a fake client that only records calls. But I also want proof that the board actually reached the server. So I'll wrap the real CurlFtpClient in a small IFtpClient that increments an atomic counter in get and put and then delegates. The counter is atomic because transfers probably happen off the GUI thread. The table has a single entry whose local file is up.iki in the user folder, so the number of calls should equal the number of runs. The server file should exist exactly when at least one run happened.

For the off case there are no ticks to drive by hand. Instead I wait 1500 ms with the real event loop, long enough that a one-second tick would have come if the timer had been started by mistake. ftpSync() may be null when nothing has ever run, so the check guards against that before asking isRunning. QApplication::setQuitOnLastWindowClosed(false) goes in initTestCase so that w.unload() in the first row doesn't end the application before the second row runs.

The test relies on several things on the window and context side: setFtpClient on the context, a mutable ftpList(), and Timer5, Timer5_Timer, Form_Load, ftpSync() and unload reachable from the test. Whether all of these exist in that form, and whether the timer code reads the interval at load, still needs a look in frmMain and the test context. They may have to be exposed or added alongside this test. The file needs the frmMain and TestContext headers, and the new class has to be registered in PORLUNE_TEST_MAIN.

What the test should pin down, then, is this. With setting 82 at 0, the timer is inactive and nothing connects. With it at 1, the timer is active, runs come on ticks 1 and 62 and no others, there are exactly two client calls, and the uploaded file appears on the server.